When a walk is told to keep to its mount, it costs the disk more than it should. For every entry it has already looked at, whether a folder opened by handle or a file read by name, it asks the kernel again just to learn which mount the object lies on. On a slow or network volume, these extra requests add up over a large tree. The walk should answer the mount question from the look it has already made wherever the kernel reports the mount there. A walk that keeps to its mount should then cost about as many requests as one that does not.

Today `statEntry` reads the facts of an entry with one statx call and asks for `FileFacts::kStatxFields` only. When the walk keeps to its mount, `RootMount::crossedAt` for a non-folder and `RootMount::crossedBy` for a folder's handle then go to the boundary, either through `Beneath::onOtherMount` or `boundary.crossedAt`. Those ask the kernel again. Where mount ids are available, that means a second statx per object with `STATX_MNT_ID`. The open path in `Beneath::child` already reads a status of the handle in `verify`, and then it too calls `onOtherMount` separately. So every entry is looked at twice when once would do.

The fix is to carry the mount id along with the look that already happens. statx can report `STATX_MNT_ID` in the same call if I add it to the mask. I read it only when `stx_mask` says the kernel filled it, because older kernels ignore the bit. In `statEntry` I add `STATX_MNT_ID` to the mask and hand the id back through an optional out-parameter. On the fallback that goes through `statusAt`, I take whatever `FileStatus` now carries. That means `FileStatus` gains an optional `mountId`, `statusAt` fills it the same way, and `Beneath::Opened` gains one too. `Opened::status()` and `identity()` then build from all three fields. `verify` copies the id out of its status look and asks the boundary first.

On the boundary I want a test that takes an id already read and answers yes, no, or "can't tell". I considered having the walker compare ids itself. But the boundary knows whether it is judged by mount id at all. When it is judged by the mount table or by device number, an id from the look says nothing, and the existing tests must still decide. So `crossedByLook` returns nothing when `byMountId_` is off or the id is missing. `crossedBy` and `crossedAt` on `RootMount` try it first and fall back to the old call. I must reset the out-parameter at the start of `statEntry` so a failed or stat-only look never leaves a stale id behind.

A few edge cases in `FolderWalk::step` need care. A symlink of type `DT_LNK` with no link facts skips the look entirely, so its id stays empty. The crossing test is skipped for symlinks anyway. When a folder is known by its opened handle, I take `opened.mountId`. When a folder is opened later, after being looked at by name, I overwrite `mountId` with the id from that open. The handle is what gets judged, and a mount could sit between the look by name and the open. Without statx, or where `STATX_MNT_ID` is not reported, everything falls back to today's behaviour.

Other places probably deserve the same accounting. The `mountIdOf` and `mountIdAt` calls, the generation ioctl and the existence checks should count as requests answered, so they beat the `Heartbeat` after each one. That makes it possible to count what a walk costs.

The test builds a tree a few levels deep with files and folders in each level. It walks it once crossing mounts and once keeping to its mount, and counts heartbeats. It should pin down that each entry is looked at once and each folder opened and read once. Keeping to the mount should add nothing beyond a few requests for reaching the root. That shows the mount test is answered from the existing look rather than by a call of its own.